Preset handling has several faults. A file in the preset folder whose name ends in a broken UTF-8 sequence makes the folder scan read past the end of its string. A preset saved with a capitalised extension, such as "Lead.TQZ", is listed but then requested under a path rebuilt as name plus ".tqz", which does not exist on a case-sensitive file system. A MIDI program change, or a preset-box choice, only seems to take effect while an editor is open. Wanted: scans that skip bad names every time, requests that point at the exact file listed, the later of a file or index request winning, and program changes applied promptly with no editor open.

Today the preset manager walks the folder with a "*" wildcard and filters each entry with juce::String's matchesWildcard, ignoring case. It then cuts the file name at its last dot to get the display name. Only names are kept, so anyone who needs the file later rebuilds its path from the folder, the name and ".tqz". The old index test does exactly that. There are two problems. matchesWildcard reads past a name that ends in a truncated multi-byte sequence, so the filter itself is the fault. And any rebuilt path loses the real extension's case, so "B.TQZ" resolves to a missing "B.tqz" on Linux.

For the scan, I hand "*." plus the extension to RangedDirectoryIterator. The system's matcher does the matching and ignores case here, and no juce::String is ever built from a name that fails to match. The manager then returns juce::File objects instead of names. Names and paths are both derived from the same files, so presetNames and presetPaths stay aligned, and every consumer takes the listed path instead of composing one. I could keep the string filter and sanitise names first, but that still builds the string that gets over-read. Relying on the iterator's own wildcard avoids touching bad names at all.

Requests need an ordering rule. A file chosen by path and an index chosen by program change or the preset box can both be pending. The rule should be that whichever arrived last wins. I resolve the index against the list at request time and expose the resulting path through pendingPresetFilePath, so tests compare what will actually be loaded. Out-of-range indices still clamp to the last entry, and -1 still requests nothing.

The program-change path is probably served by something the editor drives, which explains why nothing happens without an editor. I give the processor its own loader, PendingPresetLoader. It is created after the first scan in the constructor and reset first in the destructor, because a load touches the parameters and strings that are destroyed afterwards. The audio thread notes the program change in one block. At the next block's start the change becomes a pending file request, and the message thread applies it shortly after. The load should report every parameter to the host, not only the ones that change.

Edge cases for the tests. Names like "a\xF0", "b\xC3" and "c.tqz\xE2\x82" must be dropped both at construction and on rescan, while "Kept.tqz" survives. The third one has broken bytes after the extension, so it must not match at all. Extensions in mixed case, ".TQZ", ".tqz" and ".Tqz", must list correctly. For each entry the path must exist, sit in the preset folder, have a stem equal to the listed name, and agree with presetPathForIndex. In the index test, the requested file's stem must match the name, and the file must exist.

The most valuable test runs program changes 0 to 2 without an editor, against presets that carry distinct Feedback values. After the second block presetFilePending should be true, and after a short message loop it should be false. Feedback and currentPresetName must then match the preset, and the recording listener must count numParameters value changes. A final index request of 5 from the message thread should land on the last preset by the same route.